The archive entry check only flags names whose full paths differ solely in letter case. It misses cases where a parent folder is spelled differently, such as "Docs/a" and "docs/b". On Windows these land in one folder, so they should be reported too. Exact repeats should still be reported.

Right now each name has its trailing "/" trimmed and the whole path is folded to lowercase. That key is looked up in byFoldedName. An exact match yields "appears twice", and a case-only difference yields "differ only in letter case". Because only the full path is compared, "Docs/a" and "docs/b" have different keys and pass silently, even though Windows would merge their parent folders. The fix is to split the trimmed path on "/" and register every prefix from depth 1 up to the full path. The first spelling seen for each folded prefix is kept, and any later spelling that differs is reported.

A shared parent like "Docs" is visited again for every entry beneath it. So I use addIfNotAlreadyThere to avoid piling up the same message. Since prefixes now share the map, a repeated directory prefix no longer tells me anything about duplicates. The exact-repeat check therefore moves to present.contains on the untrimmed name. That means "a/" and "a" no longer count as the same entry, which seems acceptable. Tests should cover a case-differing parent folder, a case-differing leaf, an exact duplicate, and many files under one miscased folder producing a single message.